Exporting a test group into a report template does nothing today: asking for a group's report with a template name returns false and writes no file. Filling the template with the stored values is wanted. For the cement compressive-plus-flexural test, the flexural values also need filling: each specimen's flexural load, strength, side length and span, and the group's valid flexural force and strength. These come from the flexural tables, so the exported report matches the printed one.

The base test now gathers template values from the kind 7 group record and the kind 8 specimen rows. Load is formatted with two decimals and strength with one, and the curves are added. The extra column titles of TCemDuoTest (抗折载荷, 抗折强度, 抗折边长, 抗折跨距, plus the group's 抗折有效力值 and 抗折有效强度) appear in those records as names. Their values are not what the flexural block of the report shows, though. That block reads the CemFlexGroup and CemFlexOne tables through FlexuralBlock. So I override TemplateValues in TCemDuoTest: call the compressive parent first, then overwrite only those named entries.

I query the flex group with GroupRowSql and the flex specimens with FlexuralRowsSql. I build the same FlexuralBlock the report uses, passing nullptr and the flex group, so the valid strength comes from the same calculation as the printed block and is not reimplemented. The valid force is GrokN of the flex group. The valid strength is left empty when there are no flex specimens. Specimen rows are paired by index. When there are more compressive specimens than flexural ones, the extra rows get empty strings, so leftover values are not carried into the template. Load and strength get the same 2 and 1 decimal formatting as the base. Side length and span take LenAv and HeiAv as stored.

The header needs the override declaration. A test should check that the flexural cells of a filled CemDuo template match the printed flexural block. It should also check that specimens without flexural rows come out blank, and that the existing test comment no longer speaks of templates as unsupported.